The command-line tests are hard to read and brittle. Every data row repeats the same default values (empty standard input, unchanged page contents) in long stream chains, so what each case is really about gets lost. The form-template test rebuilds the list of form keys by walking the field catalogue itself, including knowledge of a spare slot with no key, so it breaks whenever the catalogue's internals change. The JSON check-output test checks fields one at a time. I want the same behaviour covered in shorter, clearer tests that depend only on what the program outputs.

Right now each `_data` function here builds rows with `QTest::newRow(...) << ... << ...`. In `update_data` most rows end with `kLf << kWindows` and most pass an empty `QByteArray()` for input and output, and the usage loop repeats the same tail. The fix I'm going for is a local `row` lambda in each data function. It takes the name and the meaningful values, with defaults for the trailing ones: `lfAfter = kLf`, `windowsAfter = kWindows`, and an empty `input` last, because only the `--files-from -` row needs it. Then each row reads as arguments, exit code, expected output and expected error, plus whatever page contents actually change. I prefer this to a shared helper class because the column types differ per test, so a small lambda per function keeps it local.

In `readLists_data` the lambda takes the list as a `QString` and converts with `toUtf8()`, so callers stop writing `(… ).toUtf8()`. The NUL case needs care. `a + '\0' + broken + '\0' + '\0'` has to keep its embedded NULs through the `QString`, and `QString` does hold NULs, so it works. I also fold the standalone "standard input" row into the missing-page case, since that case already reads from `-`, and I rename the empty-list row to match. The row that read just `b` from standard input goes away, so I should check that the other standard-input rows still cover that path well enough. In `readThenGenerate_data` the lambda takes `const char *` and wraps each value in `QByteArray`. That matters for the `\xe9` and `\xb3` bytes: they must stay raw bytes, while the UTF-8 literals like "Café" and "ł" now go straight in as source-encoded bytes instead of through `QString(...).toUtf8()`. This assumes the source file is compiled as UTF-8, which the old `QString` conversion relied on as well.

The deeper cause of brittleness is in `formTemplateHasEveryKey`. It pulls in `fields/FieldCatalogue.h`, walks `allFields().subspan(1)`, `webFields()`, the lists and the checks, and reproduces exactly how the template is assembled. I'd rather compare against what a real form file looks like. I believe `formFileText({})` in the test support produces the default form, and its keys are the authority. So I parse both as JSON and compare `keys()`, and I check that the output has one line per key plus the braces, which is `keys.size() + 2` newlines. This gives up the ordering check: `QJsonObject::keys()` is sorted, so only the set and the one-key-per-line shape are pinned, and I'll reword the comment so it no longer claims "in its order". Then the catalogue include can go.

For `checkPrintsJsonLines`, comparing the first finding against a whole `QJsonObject` literal checks every key and value in one assertion, and it catches extra keys too. For the remaining lines I only check that each parses as an object. They come from the same printer, so checking every key of every line again adds little.

Nothing outside this test file should need to change, as long as `formFileText` is reachable through the included support headers, which I still need to confirm. `QJsonDocument` and `QJsonObject` are already in use here.

The tests should pin down the same behaviour as before: update output, exit codes and messages, and the page contents afterwards; list parsing for LF, CR LF, NUL, a missing page and an empty list; the template having exactly the form file's keys, one per line, and generating nothing from it; and the exact first JSON finding.